Many members of the Parsing/Base token and tree types look live, but the actual run never calls them. Some are reached only from tests, and some from nothing at all. Readers need each such member marked with who uses it, if anyone, so dead code and test-only code can be told apart before pruning or refactoring.

TokenImage exposes bytes(), text(), empty(), an operator== against a u32string_view, and a friend toUtf8. Nothing in the declarations says which of these the run depends on. From tracing callers, I find that text() is reached only from tests/Parsing/ConfigFile/BytesTest.cpp. empty() and the operator== have no caller at all, since the tests compare text() directly. toUtf8 is a Parsing/Base operation that is exercised only in tests/Parsing/ConfigFile/ParserTest.cpp. bytes() stays unannotated because the run calls it.

I am choosing comments over deleting or moving code. These members are part of the Parsing/Base surface, and the same annotation pass is going over the record lexer, the tree views and the parser. Removing the unused ones is a separate decision for later. Each note names the exact test file so a later cleanup can check it, and says "nor by any test" only where that holds. No behaviour changes, so there is nothing new to test. The existing tests only need to keep compiling.